This file checks whether a file's contents are valid UTF-8 with its own private loop over ICU's U8_NEXT. The shared text utilities already decide well-formedness for their UTF-8 repair. Both places should use one definition, so they cannot disagree and this file no longer needs the ICU header.

Right now `utf8Text` reads the file and calls a local `validUtf8`. That walks the bytes with U8_NEXT and rejects the text as soon as it decodes a negative code point. The Text utilities already have `wellFormedPrefix`, which returns the index where the first ill-formed sequence starts, or the size. `repairedUtf8` is built on it. If both checks stay, a file could be accepted here while the same bytes would be rewritten by the repair, or the other way round. The cleanest fix is to expose a public predicate in Text that returns true when that prefix covers the whole string. I would widen `wellFormedPrefix` to take a string_view so callers don't have to copy. Then I delete `validUtf8` and the ICU include from this file and include base/Text.h in their place.

Other callers of U8_NEXT may still exist elsewhere and need a look. For the test, I would reuse the existing repair cases and assert that the predicate is true exactly when repairing leaves the input unchanged. Those cases include overlong forms like C0 AF and a stray continuation byte after ASCII.